The breadth-first frontier simulation test is harder to read than what it checks. A line's description is built by a free helper that sits apart from the walk record it fills. The model walk keeps emptiness guards that the later lookups already cover. The checkpoint/kill branch has an empty arm that only holds a comment. The depth-order check carries a separate running variable that starts from an empty string. I want the test shorter and plainer, asserting exactly what it asserts today, so whoever touches the frontier next can follow the model quickly.

The test builds two walks and compares them. One is an expected breadth-first walk computed by a model in World. The other is read back from a SqliteFrontier after deliveries, checkpoints and kills chosen at random. Both walks render each line through a free function, describe, which joins key, depth, from and seed into one string. Each caller then pushes that string onto Walk::lines. Formatting is the only thing describe is used for, and both callers are feeding a Walk. So I will make it a member of Walk that appends the line itself. That keeps the format in one place, next to the comment that explains it.

In the model, the read map is filled behind two guards, one against an empty l.key and one against an empty finalKey. The only lookup into read is the loop that computes same, and it already skips any k that is empty. An empty key stored in read can therefore never be found, and the guards change nothing. I will drop them so the model reads as "record this line's keys". The `!k.empty()` test in the lookup has to stay, because that is what makes this harmless.

The delivery loop decides among a no-op, a checkpoint and a kill. The no-op is an empty braced arm containing just "no checkpoint now". I would rather leave that arm empty and put short comments on the arms that do something. One marks the arm that calls commit as a checkpoint. The other marks the arm that resets and reopens the frontier as a kill. The control flow stays exactly as it is.

The last check walks the found lines, those at or after list.size(), and wants their depths non-decreasing. Today it carries a string, last, that starts empty. It compares two characters taken after the first space, and the empty start happens to make the first comparison trivially true. Comparing each line with got.lines[i - 1] is simpler. Taking the three characters from " d" keeps the " dN" token and avoids the running variable. One difference is that the first found line is now compared with the last list line, a depth-zero seed, which only tightens the check. That indexing assumes the list is never empty, because i - 1 would wrap when list.size() is 0. How the list is generated still needs a look before relying on it. The keys are addresses with no spaces, so the first " d" is the depth token. Since only one digit is compared, depths of ten or more would not be ordered by this check.

The simulation is the test itself, so what matters is that it still passes for every seed it runs. It should still catch a page numbered twice and found lines out of depth order. I also want the mismatch output to keep showing the same line strings, which it will, because the format does not change.